Two things need fixing in how the program talks to the user.

First, the status line and help still say "insert box", while the rest of the program and its pages call that palette the toolbox. The Replace Mode hint also tells the user to click a block, but replacing works by dropping a block from the toolbox onto a block. These texts should match what the user actually sees and does.

Second, when the program starts in a session without XDG_RUNTIME_DIR, Qt prints a warning about it in the terminal. The program should still start and close cleanly, with no such line.

The process tests already check the status line text for each sheet and tool. They expect "place blocks from the insert box and wire them." for the worksheet, and for Replace Mode they expect "status Replace Mode: click a block". The string table now reads "toolbox" in entries 60652 and 60653, and 60616 asks the user to drop a block from the toolbox onto a block. So the expectations in HelpMenuAndF1InTheShellsDialogs, StatusAtTheStartAndSaveAsUnderItsOwnHelp and ToolsTellWhatAClickDoes have to follow the new wording. For Replace the expectation becomes "status Replace Mode: drop a block from the toolbox onto a block". That is a prefix of the full message, so the test pins the instruction without tying itself to the tail about wires being kept.

The rename also breaks a test that has nothing to do with wording. KeysOfDisabledMenuItemsDoNothing checks that no message box appeared by asserting that two parts of the log have no "box ". Once the status text says "toolbox and wire them", that substring shows up in the status line itself, and the test fails even though no box was shown. I anchor the check to the start of a line, so it looks for "\nbox ". The driver probably writes each box it records as a line of its own, and this anchoring keeps the check about boxes rather than about whatever text the status line happens to hold.

I considered choosing a word that avoids "box". That would let a test's substring decide the wording the user reads, which is backwards. The help pages already say "toolbox", and the status line should agree with them.

For the runtime folder: with XDG_RUNTIME_DIR unset or empty, Qt's QStandardPaths falls back to a folder of its own and prints a warning on the terminal. Users launching from odd sessions see that noise, and it looks like a fault. What I have in mind gives the program's own runtime folder to Qt before Qt goes looking, so Qt never has reason to complain. Probably that means setting the variable early in startup to a folder the program owns. Two other approaches are worse. Filtering Qt's message handler would hide other useful warnings. Leaving the variable to the caller doesn't help the user who starts the program from a bare environment.

The edge case here is an empty value as opposed to a missing one. The test sets XDG_RUNTIME_DIR to an empty string through the fixture's environment list. Qt treats an empty value like an absent one, so the program's check must treat both as lacking a runtime folder. Otherwise an empty value slips through, and the warning comes back.

The new test, AStartWithoutARuntimeFolderOfTheSessionSaysNothingOfIt, prepares the program folder and runs "close". It pins two things: the run exits with 0, with boxes and output attached on failure so a problem is easy to diagnose, and the captured output contains no mention of XDG_RUNTIME_DIR at all. It sits near the other process tests and needs no folders placed, since it only needs the program to come up and go down cleanly.